Phone search has to find names whose letters have cases beyond ASCII, such as the long s (ſ), which counts as an s. A search made only of such letters, like a lone "S", likely ends up asking the phone to match every name. The tests also do not yet cover a long‑s name. Searching for "S" or "STRA" should find exactly the right names, including one that starts with ſ, without walking the whole tree.

On the search side, ASCII text goes to find's -iname. Since -iname may fold only ASCII case, k and s, whose other cases lie beyond ASCII, become `*`. For a text like "S" that leaves -iname with nothing but `*`, which matches every name and probably turns the search into a full listing before exact matching. I want such a text to go to -name instead, written in each case variant from caselessVariants. To do that, I'm splitting the place building out of findNameTest so it takes foldedByFind as a parameter and can be tried both ways. Keeping "STRA" on -iname with a leading `*` is fine, because the rest still narrows the search.

The tests need a name that proves the long s counts. I'm adding "ſtraße.txt" to hostileTree. "STRA" must find it through the -iname path. A lone "S" must find it through the -name path, along with every other tree name whose own name holds an s in either ASCII case: "-rf notes.txt", "Photos", "back\\slash.txt", "it's Photo.JPG" and "say \"hi\".txt". The case that globs every file also has to list the new name, or it would fail once the tree grows. The ß in the name is a useful extra, since its uppercase is two letters, but these cases don't depend on how it folds.